Error codes and small text helpers are duplicated all over the xbase sources. The index module, the index builder, the DBF creator and the USE command each keep their own private numeric error constants (215, 220, 214 and more) and their own copies of upper-casing and blank-trimming functions. The same number carries different local names in different files, and the copies can drift apart. I want every module to report errors through one shared, named set of codes and to use one shared set of ASCII text helpers. Behaviour and messages must stay the same, so callers see identical results.

In this index module the anonymous namespace defines kNoTable as 215 and kBadParameter as 220. OpenIntoSlot also calls ReportError with a bare 214 when an index file is already open in another area. Two local helpers sit beside them. Upper runs std::toupper over each byte, cast through unsigned char. Trimmed strips leading and trailing spaces and only spaces. SplitOptions uses both to peel trailing option words such as UNIQUE, DESCENDING, SOUNDEX and NOCACHE off the file name. SameFile falls back to an upper-cased comparison of lexically normalized paths when either file does not exist.

The same pattern repeats in other files. The index builder has its own kNoTable, kAlreadyOpen, kBadParameter, kInternal and others. The DBF creator has kBadParameter, kBadFieldDefinition, kWriteError and a char-level UpperAscii. The USE command has yet another Upper and bare numbers like 266. All of these go the same way: the errors move to a shared errc namespace in xbase/base/errors.h, and the text helpers to xbase/base/text.h, which already exists under the name name_text.h and needs a look before I rename it. Here the mapping is 215 to errc::kNoTableOpen, 220 to errc::kInvalidParameter, and 214 to errc::kAlreadyInUse. I have to confirm those named constants really hold 215, 220 and 214, or codes that callers check will silently change.

I could keep one module's helpers and include them from the others, but that ties unrelated modules together. A neutral base header is the better home. For the text side I want UpperAscii with overloads for a char and for a string, plus TrimBlanks, TrimLeftBlanks and TrimRightBlanks, which return string_view. Because they return views, every call site that stores the result must build a std::string, for example for rest in SplitOptions. A view into rest must never outlive an assignment to rest, so I build the new string before assigning it.

There is one semantic difference to watch. std::toupper depends on the locale, while UpperAscii only maps a through z. Under the default C locale the two agree. For non-ASCII bytes in path names, the old code could in theory upper-case them under some other locale, and the new code leaves them alone. That is acceptable and more predictable for DBF names. TrimBlanks must trim only spaces, not tabs, to match Trimmed exactly, or an option word followed by a tab would start to be recognised. An all-blank input must still come out empty.

With the local copies gone, the cctype include is no longer needed here. The headers must not define a second Upper or clash with anything left in the anonymous namespace. The error messages themselves stay word for word the same, and only the first argument of ReportError changes.

Tests should pin the numeric values. SetIndexTo with order 0 or above kMaxOrders, and Set_Order_To with -1, must report 220. An operation with no table open must report 215, and opening an index that is already open elsewhere must report 214. SplitOptions should handle names like "foo.ndx unique descending" in mixed case, an all-blank string and names with inner blanks. SameFile should compare non-existent paths that differ only in letter case as equal.